Several main-window UI pieces each carry their own small copies of the same helpers. These read a named field from a data container, convert wide strings to QString, check whether a file exists, and get the repository path from settings. The copies differ slightly, for example in how a null value is treated. They should share one implementation so behaviour stays consistent and future fixes land in one place.

In the cloth preview, an anonymous namespace defines its own Field, which returns an empty std::wstring when GetData reports not found or null. It also defines FileExists, which rejects INVALID_FILE_ATTRIBUTES and directories. Create calls Settings::GetPath() and substitutes L"" for a null path before building ClothOverlayFile. The selector and selection-info files each have a private Name that repeats the GetData/found dance, and selection-info also has a Text wrapper for null-tolerant QString conversion. I am moving all of this behind a shared MainWindowGeneralFill module that offers Field, FileExists, RepositoryPath and ToQString. The cloth preview then keeps a using-declaration for Field and calls FileExists and RepositoryPath through the module. That lets me drop the Settings include and the direct win32/fileapi include from this file. I keep ReadImage and WithOverlay local because only this file uses them.

The edge cases have to survive the move. A missing or null field must still give an empty string. A null repository path must still turn into an empty path rather than a crash. A directory must not count as an existing file. Tests should check Field on a missing key, on a present-but-null key and on a normal key, and FileExists on a directory. They should also check that the overlay is skipped cleanly when no repository path is configured.